The UI driver used by our window tests cannot work with combo boxes. Its state report gives each control's text, but for a combo box it does not list the entries in its drop-down, so a test cannot check what choices the window offers or in what order. The driver also has no way to pick an entry the way a user would. Setting the text is not enough, because the window reacts to a selection change, not to new text. Tests need both: to read a combo box's items in order, and to choose one by index so the window's handling runs.

Today `state()` walks the window's controls and writes a JSON object for each one. Every control except the password edit gets its text through `textOf`. Nothing reads the contents of a list, so a ComboBox looks like an edit with one string. `wmain` offers commands such as `set`, which sends WM_SETTEXT with SendMessageTimeoutW, but no command selects a combo box entry. I will add an "items" array for controls whose class name is exactly L"ComboBox". I ask CB_GETCOUNT for the number of entries, then for each index I size a buffer from CB_GETLBTEXTLEN plus one for the terminator, fill it with CB_GETLBTEXT, and trim it to the length that call returns. Each entry goes through the existing `json` helper so the escaping matches the other fields. If the count is an error value, which is negative, the loop never runs and the array comes out empty.

For selecting, I will add a `choose` command that takes a control id and an index. A plain CB_SETCURSEL does not notify the parent; only a real user action does. So after setting the selection I post WM_COMMAND with CBN_SELCHANGE to the window myself. That mirrors what the user does, and the window's own handler then runs. I send CB_SETCURSEL with the same timeout and abort-if-hung setting as `set`, and I post the notification rather than send it, so a slow handler does not block the driver. If GetDlgItem finds no control, or either call fails, the command returns 1. The usage string has to list the new command.

Tests should pin the order of the items, an empty list, and that choosing an entry changes the window's behavior as a user selection would, not just the combo box's text.